Several audio benchmarks repeat the same hand-written sequence: pause the timer, prepare the channels, reset and enable the allocation counter, time only the mixer call, then stop counting and add up the allocations. This copy-pasted bookkeeping is easy to get wrong, with a missed pause/resume or a counter left on. The cross-fade callback benchmark should express "prepare untimed, time and count the call" once, clearly, and report the same counters as before.

Right now BM_CallbackDuringCrossFade's loop does everything inline. It calls PauseTiming, restarts both channels with seek(0)/play(0) if a is no longer Playing, calls fillFor(kBlock) on both, and drains the tap. Then it zeroes g_allocations, sets g_counting, and resumes timing for mixer.mix. After that it pauses again, clears g_counting, adds g_allocations into the total, and resumes. The two-channel mix benchmark carries a near-identical block. The shared allocation-counting header is the natural home for a helper.

I'll use TimedCallAllocations, which takes the state, a prepare lambda and a call lambda, and returns the allocations made by the call. I'll build it on a smaller AllocationsOf so the effect-chain check can reuse the counting alone. The resume/pause pair sits inside the counted region, as it does now, so any allocation by the timer calls themselves is still counted exactly as before. The prepare body, including the tap drain, moves into the lambda unchanged. The allocations_in_callback and dropped_frames counters should come out the same.